On the desktop, the database manager's table and query panels are missing, and a report whose data set asks for a data viewer before a run has nothing to show. These panels should be available once the desktop starts, so users can browse data and preview data sets.

StartUpDesktop sets up the desktop piece by piece. It installs the code editor and its VBScript and SQL highlighters, pulls in the designer registration, and starts the design journal from QRLUMENO_DESIGN_JOURNAL. Nothing in it registers the data panels that the database manager and the pre-run data viewer depend on, so any lookup for them probably finds nothing. The panels already have a registration entry point under designer/ui/data_panels. The fix is to include that header and call RegisterDataPanels from StartUpDesktop, placed next to the highlighter registration.

I am calling it from desktop startup rather than from inside the designer's own registration. The panels are desktop UI, and this is where the other desktop pieces get wired in. The call goes after RegisterHighlighters because the query panel probably uses the SQL highlighter. I still need to check that nothing needs the panels earlier in startup. A test should confirm that after StartUpDesktop the table panel, the query panel and the data viewer can all be looked up.